The header for the calculation commands exposes a helper that only exists to forward each kind of solver report once per command. Callers never use it directly. Its presence widens the public surface, and it hides the real promise: Calc L reports each kind of solver problem at most once. The header should state that promise for RunCalcL and keep internal plumbing out of sight.

Right now the header declares OncePerKindSink, a SolverSink subclass that remembers whether a moment or a depth problem has already been forwarded. It is defined out of line in the implementation file. Only the command code itself builds one, to wrap the caller's sink. Nothing outside probably needs the class, and leaving it public invites other code to depend on it. I'll move the whole class, with its IterationProblem body inline, into the anonymous namespace of the implementation file next to SliceTableFinite and ResultsFinite. Then I'll drop the declaration here.

The behaviour callers rely on still has to be written down somewhere. I'll add to the RunCalcL comment that each kind of solver report reaches the sink at most once. While I'm in the header I'll also tidy the comment spacing in CalcOutcome. Since FindDepth calls FindZr on every trial, a Moment report could repeat many times per command. A test should drive a non-converging case through RunCalcL and check the sink sees each kind at most once. It should also check that iterationProblem is set when a report happened.